Scripts can now contain read steps that poll a wall device for a reply. However, the CLI script-sending path only passes back success or failure, so callers cannot see what the reads got. The command line needs to run a script and get back each read's result, and it needs to open the devices that reads talk to.

Today sendScript in the CLI sets up the application object, opens every port that devicesOf collects, submits the script to the runner, waits, and throws CommandFailure on timeout or dropped sends. It returns nothing, so the runner's ScriptReport is thrown away. That report now carries the reads. Also, devicesOf only looks at SendStep. A script that reads from a device it never sends to would not get that port opened, and the read would fail to reach it. So I collect ReadStep devices in devicesOf as well.

I could change sendScript's return type. Instead I add runScript, which returns the report, and keep sendScript as a thin wrapper so its current callers and its documented exit behaviour stay put. runScript returns *report after the same failure checks as before. The header declares runScript and includes the runner header so ScriptReport is visible there. A test should pin down that a read-only device gets opened and that read results come back in the report.